Calling the range forms of Tavik::remove or remove_if on a temporary container, such as a freshly built std::vector, gives back a real iterator into storage that is destroyed at the end of the full expression. That makes dangling use compile silently. These calls should behave as std::ranges does: a temporary container yields something unusable as an iterator, while temporary views like std::span still return ordinary iterators, since their elements outlive the view.

The range overloads of Tavik::remove and remove_if probably take the range by forwarding reference and return its iterator type whatever the value category. For an rvalue std::vector that iterator is dangling as soon as the call's full expression ends. The fix is to mirror std::ranges and return a dangling marker, most likely std::ranges::dangling through borrowed_iterator_t, when the range is not borrowed. Rejecting rvalue containers outright would be the more obvious choice, but it would also reject harmless calls whose result is ignored, and it would break temporary views.

Borrowed ranges such as std::span<int> must still yield their real iterator, so both sides need coverage. I'll add compile-time asserts: remove on a temporary std::vector<int> must not give std::vector<int>::iterator, and remove_if on a temporary std::span<int> with an always-true predicate must give exactly std::span<int>::iterator. Lvalue calls should stay as they are. Other range-form algorithms that return iterators probably need the same treatment, which I still have to check.